The calendar view holds the whole mutable application state, though it only reads events and a couple of settings. It also sorts and filters that day's events itself. It should depend only on what it reads, through read-only access, so it is easier to reason about and test.

CalendarView takes an AppState by non-const reference. From it, it reads only the event table (events, eventCount), uses12HourClock() and markDays. fillList also has its own day query. It loops from 0 through eventCount inclusive, checks eventOnDate, and stable-sorts the matches by title, case-insensitive, so that ties keep table order. I will have the constructor take a const EventTable and a const Settings instead. fillList will take a QDate and get its indexes from a shared eventsOnDay helper in the date logic, rather than keep the query in the widget. AlertPresenter, AlertDialog and FindDialog get the same narrowing in step, and callers still need a look so they pass the two parts. markDays now hands dayMarks the event table.

The helper has to keep this exact behaviour. The inclusive upper bound over eventCount stays. Ordering stays alphabetical ignoring case, with equal titles left in table order. A day with no events still hides the list. Tests should pin these down: ties kept stable, ordering that ignores case, and an empty day giving an empty result.